When a competition window closes while others stay open, the file the next start would reload is still the closed one. If the program is then killed, the start reopens a file the user had closed. It should reopen a window that was still open. After a clean end with no windows left, the start should fall back to the usual recent-files behaviour.

In Form_Unload the closing form puts its path back on the recent file list when the database is still open, then calls MDICloseHandler. It never touches the file marked in front. The recent file list keeps that mark through SetFileInFront so a start after a kill can reload a window that was open, since an open file is not on the list. So if the closing window is the one marked, the mark goes stale. After a crash it would reopen a file the user closed instead of one still on screen.

I change it only when FileToReload() equals this path. I walk the workspace's sub-windows in ActivationHistoryOrder from the back, so the most recently active comes first. I take the first CompetitionMDIForm that is not this one, is loaded and has a database. That window becomes the file in front. If there is none, I call ForgetFileInFront(path), which leaves the recent list's first entry as what the start reopens.

The m_loaded check skips a form that is still opening or failed to open. Whether the closing window still shows up in subWindowList during unload needs a look, which is why this one is skipped explicitly.

Tests should pin down three cases. Closing the front window with two others open should move the mark to the one active last. Closing the last window should clear the mark. Closing a window that is not marked should leave the mark alone.